The dartley window is gaining a statistics window that shows the π estimate and a convergence plot, and it is recomputed after every batch while open. Nothing yet measures what that costs. I want benchmarks for the per-batch recomputation after 10 and after 100 batches, and for opening and closing the window. Then a slowdown that grows with the run length gets caught.

The dartley benchmark file covers the form's existing work, for example exporting after batches. It does not cover the statistics window. That window's updateStatistics walks the whole of Module1::History to build the convergence points, so its cost rises with the number of batches. It runs on every Command1_Click while the window is visible. I add two benchmarks that match the ones going into the rhunel file. The first runs state.range(0) batches, opens the window with toggleStatistics and times only updateStatistics. It runs at 10 and 100 batches so the two figures can be compared. The expectation is growth only in proportion to the plot's points.

For dartley I call form.module().RunBatch() directly instead of clicking Command1 as rhunel does. The dartley form has no pacer to set fast, and a direct call keeps the setup simple. The open benchmark times toggleStatistics plus processEvents. It pauses the timer while closing, so the figure covers only the recomputation, the show and its layout. The update benchmark closes the window at the end so no visible window is left behind after the run.